The service command line is too limited. Company passwords must be typed as arguments, where other users can see them. There is no way to change a company's password or remove a company. When serving, there is no way to tune connection or visitor limits, name trusted proxies, turn on an access log, or run a demo.

The options header defines three command structs in a variant: HelpCommand, ServeCommand and AddCompanyCommand. AddCompanyCommand carries the password as a plain required string, so the password always comes from the command line. ServeCommand holds only the listen address, the database and the update file and version. I make the password optional, so that when it is absent the caller reads it from the terminal without echo, or from standard input in scripts. I add SetPasswordCommand and RemoveCompanyCommand, each with a code and a database, and put both in the variant. Every visitor over the variant then has to handle them, so the main program's dispatch probably needs a look.

For serving, I add a demo flag, an access-log target (empty means none, "-" means standard output), a set of trusted proxies, and limits. I reuse HttpLimits and VisitorLimits from the server and visitor headers directly rather than copying their fields, so the header now includes those. Tests should check range errors for each numeric option, that a trusted proxy which is not an IP address is rejected, and that add-company works without a password.